Log lines are formatted through the full printf engine, floating-point support included, and the threads with the smallest stacks log. The float formatting work does not fit their stacks. Logging should keep all the integer, string, pointer and character formatting. A float conversion should only write its letter and consume its double, so later arguments stay in place. It must not pull the float frames onto the stack.

Today vexa_log_print_format builds its line with vexa_string_printf and vexa_string_vprintf, which end up in the full formatter. That Engine instantiation carries format_float, put_fixed and format_special. On a small task stack those float frames are what overflows. I want a variant of the same Engine that is compiled without the float path: a bool template parameter defaulting to true, so existing instantiations are unchanged, exposed as vsnprintf_integers_. Under it, f, F, e, E, g and G still read their double from the va_list, because skipping the read would shift every later argument. They then emit the bare letter, the way an unknown conversion does. Flags, width and precision on those conversions produce nothing extra. This is better than a runtime flag, since a runtime check would still link the float frames into the call chain. The log side then measures the header and the message with null-buffer calls, using va_copy for the message. It allocates one block and frees it.

The formatter test should pin down several things. Arguments after a float keep their places across mixed cases like "%d %f %d". A decorated "%+08.3e" collapses to just "e". All six letters print. For integers, strings, %p, %%, length modifiers like %lld, %hhu and %zu, and padding, the output matches the full entry exactly, and the returned length equals the written text's size.